Many UI and service test fixtures each define their own copy of a helper that waits on a condition with the generous driver limit. Some tests call `ui::Rest::waitUntil` or `waitForRest` inline with the limit spelled out. This duplication clutters the tests and invites drift. One shared way to wait is wanted.

The feedback screen fixture has a static `waitFor` that forwards to `ui::Rest::waitUntil` with `sys::Seconds(ui::Driver::kGenerousLimit)`, and `waitForMessage` is built on it. The same body is copied into the mine tab, about, login view, login road, mine road and user manager fixtures. The address service tests keep a file-level `kGenerousLimit` constant. The ware view and account pin tests write the full call inline. The helper never depends on fixture state. It is free code that each test suite repeats.

I am moving it into a shared test-support header, `tests/support/RestWaits.h`. It declares `waitFor` and `waitForRest` in the `mirevo::testing` namespace, with the generous limit applied inside. Each test then includes that header instead of `platform/ui/Rest.h` and drops its local copy. The fixtures already sit in `mirevo::testing`, so `waitForMessage` still resolves `waitFor` by name without further edits. The user manager test lives in `mirevo` and needs a `using testing::waitFor`. Files whose only use of `platform/ui/Driver.h` was the limit can drop that include too. Every wait keeps the same condition and the same limit, so the existing assertions stay as they are.